Several parts of the program each carry their own copy of the same small helpers: reading a small regular file whole under a size cap, trimming whitespace from text, owning and closing a file descriptor, and writing a buffer fully. The updater's trust check and digest comparison have private versions, and so do the update applier, the log reader and the viewer. The copies can drift apart, and a fix to one does not reach the others. The updater code should use one shared implementation of each helper, with no visible change in behaviour. An oversized key file must still be refused.

In this updater file, CheckManifestTrust reads the public key through a private readSmallFile. That function opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It accepts the file only when fstat reports a regular file no larger than the cap, then reads in 4096-byte chunks. It gives up if a read fails or the total would pass the cap, and returns nullopt in all failure cases. DigestMatches removes leading and trailing isspace characters from the manifest digest with two inline loops. The update applier has an almost identical trimmed helper, and the other files repeat the descriptor wrapper and write loops, so I am moving these users onto shared platform helpers.

For the key file, I call the shared ReadSmallFile with MaxKeyFileBytes and OverLimit::Refuse. The refusing mode matches what the local copy does: a key that is too big gives no key at all, so signatureValid stays false while keyPresent is already true. I do not want a truncating mode here, because it would hand VerifyEd25519 a partial key. The shared helper should also keep the regular-file check and the non-blocking open, so a FIFO or a folder at the key path still yields nullopt. I need to confirm it does both, and I need to see how it handles EINTR, since the local loop treats any negative read as failure.

For DigestMatches I assign Trimmed(manifestDigest) back to the string_view. That only works if Trimmed returns a view into its argument. The applier's old helper returned a std::string, and assigning that to a view would leave it dangling, so I have to check the shared signature. The length check for 64 characters and the comparison loop stay as they are.

Once the local helper is gone, I should check whether this file still uses <cctype>, <fcntl.h> and the unistd includes. The lstat call still needs the stat header. Tests should cover these cases: a key file over the cap is rejected with keyPresent true; one at exactly the cap is accepted; a missing key still reports no key; a directory at the key path fails; and a digest wrapped in spaces or a newline still matches while wrong lengths do not.